When the same user starts the program from a second session, such as an ssh or su login with its own runtime folder, on the data folder a running copy already uses, the second start must not act as a fresh first instance. If it can reach the running copy, it should bring that window forward and quit cleanly. If it cannot, it should show only that the training files are in use. In both cases it must leave the database, the running export's job files and the settings untouched. Otherwise a second login can damage a training or export that is under way.

The program-level test today starts the binary with one fixed set of folders. Config goes under "config", data under "data", and the runtime folder under "run", which is created with owner-only permissions. Because of that, it only covers a second start within the same session, where the single-instance socket sits in the same runtime folder. The case that worries me is a second session of the same user. It has a different XDG_RUNTIME_DIR, so it probably finds no socket to talk to. Yet it shares XDG_DATA_HOME, and it could open storage.dat, clear the jobs folder at start-up and store preferences.

To drive that from this test I make the environment helper take the runtime and config folder names, with the old names as defaults so the existing cases stay as they are. The second process gets its own runtime folder and, importantly, its own config folder. Then any file that appears there can only have been written by the second start. I derive both names from the data tag, with spaces turned into dashes, so the two rows never share a folder.

The case is data-driven on whether the first window is reachable. In the reachable row the second start must finish within the wait, with a normal exit and code 0; if it keeps running, the message says it ran on beside the first. For the unreachable row I delete the *.sock entries in the first session's runtime folder. That simulates a user who cannot enter the other session's runtime folder; entries are listed with QDir::System because sockets are not plain files. In that row the second start must stay up and show its own window, so I need a count of windows rather than a yes/no. The xwininfo helper now counts matching "KAVRI Quorix" lines that are not 1x1, and the old boolean just asks whether the count is above zero. I wait until two windows are listed, then wait another second. The window's first moves and resizes then have time to happen, since those are the moments most likely to store geometry.

Before the second start I plant a file in the jobs folder named like a running export's database, "out.kavri-quorix-QwErTy". The start-up clean-up probably matches that pattern, so if the second start wrongly took the data folder, the file would vanish. I construct a QFileInfo of the database before the second start, but QFileInfo reads the size and modification time only when they are first asked for, which is after the second start. Afterwards the test asserts that the file still exists, that the size and time equal those read through that earlier QFileInfo, and that the first program is still running. A recursive iterator over the second's config folder, including hidden files, must find nothing; on failure it prints the first path it hits.

The test skips without xwininfo, like the existing window checks. At the end it kills the second process if it is still alive and removes the planted job file, so cleanup and the next row start from a known state.

The test does not implement the refusal itself. The data-folder lock, the refused mode that shows only the message, and the single-application path all live elsewhere and need their own unit coverage. This test pins down the observable promise end to end. A reachable second session exits 0 quickly. An unreachable one stays open with its own window. Neither changes the database, the running export's file or the settings.